The byte reader still depends on the old frame-local file wrapper, while the decoders and the archive writer are moving to the shared platform file type. The reader should work with the platform file so that callers can pass the same file object. It must also cope when a position, size or read cannot be reported, rather than misbehaving.

Today ByteReader holds a mirv::File reference. It takes its start offset from tell(), its length from size(), and fills its buffer from read(), which it stores straight into end_ as a count. The platform File has a different shape. position() and size() return signed 64-bit values, and read_full() returns a long. A negative result probably signals failure, so a blind cast to unsigned would turn that into a huge offset or byte count. Neighbouring callers such as read_layout and read_pcx check for negative values and give up, but the reader's constructor has no failure path. So I map a negative offset or size to 0 with a small helper. In refill, any result that is not positive becomes end_ = 0, which means a read error ends the input the same way end of file does. byte() then returns -1, and the decoder's usual short-file handling takes over.

The include changes to platform/file.h, and the member and parameter types change to platform::File. A test should pin down that a failing read_full makes byte() return -1 rather than index past the buffer. It should also check that a file whose size cannot be reported gives file_size() == 0.